The demo program only shows the web-service client talking to a local JSON service. It should also show the day at a position: twilight, a greeting and relative-time phrases. The position should be settable through an environment variable, as a latitude and longitude or a GPX track path, so users can see the toolkit's time-and-place features in action.

Right now main starts a loopback JSON service and runs the exchanges on a background queue while the main thread runs the run loop. It then stops the server, joins the serving thread and returns based on done. Nothing after that touches location or time. I'm keeping the new part in its own header, TimeAndPlace.h, in the demo namespace, so the HTTP part of main stays as it is. It only needs two calls once the server is stopped and joined: one to place the device, one to show time and place. I put them after the join so their output comes after the web-service replies and doesn't interleave with the background exchanges.

The exit status still comes from done. The time-and-place section is for display only and shouldn't turn a successful web-service run into a failure. The header comment has to say that ORVANE_LOCATION can hold lat,lon or the path of a GPX track. Probably the placing code should fall back to a default position when the variable is unset or can't be parsed. A test should check that an explicit lat,lon gives a deterministic twilight and greeting output.